In the classic patch output style, a long stretch of matching lines reaches the layout as several consecutive matching sections. Today each of those sections prints its own "copy N" command, so one unchanged run can come out as "copy 40", "copy 40", "copy 12" instead of a single "copy 92". The output is noisier than it should be and harder to read or compare. A run of matching lines should produce exactly one copy command. Its count should cover the whole run, and matching sections that contribute no left-side lines should add nothing.

Right now EmitClassic handles a matching section (Kind == 1) on its own. It prints "copy " plus the left-side count nl, only when nl > 0, and then returns early through the later check on Kind == 1 or nr == 0. A matching stretch is split into several sections, so each piece prints its own command. The nl > 0 guard exists because, when unimportant differences are ignored, a section can be a blank line that only the right file has. That section has nothing on the left to copy.

I'll keep a running count in a member, copy_. A matching section adds nl to it and returns. Any non-matching section first flushes the pending count and then prints its delete, add or change commands, so the order of the output stays the same. FlushCopy prints "copy N" only when the count is positive, which keeps the old guard's behaviour: right-only blank sections add zero and print nothing by themselves. A matching section also has to flush when it carries EndOfComparison or GapFollows. Merging copies across a gap would be wrong, and a trailing copy must not carry over into the next comparison. As a backstop, EndComparison flushes too. That needs a declaration in the header, plus copy_ starting at zero, probably reset wherever the layout is initialised, which still needs a look. With matching sections now returning early, the later return test reduces to nr == 0.

Tests should pin down a few cases. A long equal run split across sections must give one copy with the summed count. A blank right-only matching section between two equal sections must merge and not emit "copy 0". A gap must split the copies into two commands. A trailing equal run at the end of a comparison must still be printed before the next comparison starts.